Extracting or writing an output file today opens the target and truncates it at once. If the write fails partway, or the program is interrupted, the user is left with a damaged file and the old contents are gone. The old file should stay whole until the new one is complete, and then be replaced in one step. Its permissions, and owner and group where possible, should carry over. A symbolic link should keep pointing at the replaced file. Devices must still be written directly, and Ctrl-C must not leave stray files behind. Path handling must also stop naming a different file than the one the system actually opens.

Right now `CreateWrite` opens the named file with truncation and hands back the descriptor. The existing test shows that it writes straight into devices too. Every byte therefore lands in the final file, so an error or a signal halfway through leaves a half-written target with the old contents already destroyed. `FullPath` has a second problem. It cleans paths lexically, turning "/a/b/../c" into "/a/c". When "b" is a symbolic link, the kernel resolves ".." from the link's target. The name I compute then is not the file `open()` reaches, and anything I build beside it goes into the wrong folder.

I want an output abstraction with three steps: create, commit and abandon. For a regular or new target, create makes a temporary file in the folder where the kernel actually finds the target. Commit renames it over the target, and abandon removes it. Because rename within one folder is atomic, the old file stays intact until the very end. A device such as /dev/null cannot be replaced that way, so it is written in place. The state struct records which of these applies, with an all-zero state meaning "nothing open". The alternative the code suggests is to keep `CreateWrite` and copy the old file aside first. That still corrupts the target on a crash, so I reject it.

Finding "the folder where the kernel finds the target" is why `FullPath` must stop resolving "." and "..". On POSIX I leave them in the string and let the kernel walk the path. For "dirlink/../old", the temporary file and the rename then land in sub/, where the real file lives, and the unrelated old beside dirlink is left alone. A symbolic link as the last name part is followed, so the file it points to is replaced and the link itself survives. An empty name gives an empty full path and is refused. Windows keeps resolving dots by text, as its own calls do.

Commit carries over the old file's permission bits, and owner and group where the process may set them. With restore set, it then applies the MS-DOS time first and the attributes after. A read-only attribute clears the write bits, turning 0664 into 0444. Without it, owner write is given back, turning 0440 into 0640. A new file gets 0666 less the umask. A device never gets attributes. Refusals must change nothing and leave no temporary file: a folder, a name with a trailing slash, a missing folder chain, a regular file used as a folder, or the empty name.

Signals need care. If SIGINT, SIGTERM or SIGHUP arrives while a temporary file exists, the file must be removed and the program must still die by that same signal, so callers and shells see the right status. The handler can only use async-signal-safe calls. That is probably why I keep the target and temporary names in fixed char buffers inside the struct, rather than in a std::string.

The tests should check the following. The target is untouched until commit. The inode changes on commit, showing a replacement rather than a rewrite. No ".vorka-" temporaries remain after either path. The link survives, and the dirlink/../old case writes sub/old. The refused cases each yield `omNone`, and the device case yields `omInPlace`. The mode, time and attribute table above should hold. A forked child that raises each signal should die by that signal, with the old target intact and no temporary file left. The `FullPath` expectations should now keep the dots. Callers that use `CreateWrite` for outputs still need a look, to switch them over.